Finding the win/place odds version nearest in file time to a given version can go wrong when file times are extreme. Modification times are now held at the int64 limits rather than overflowing, so the gap between two such times must still come out right without overflow.

Today `Distance` takes the larger `modifiedMs` minus the smaller as a signed `std::int64_t`. That is fine for ordinary times, but modification times can now be saturated to the int64 maximum or minimum. One version at the top of the range and another at the bottom then give a difference that overflows a signed 64-bit value, which is undefined behaviour. The nearest-version choice built on it could pick the wrong file.

I'll keep the max-minus-min shape but do it in `std::uint64_t`. I convert the `std::max` and `std::min` of the two times and subtract. Conversion to unsigned is modular and the true gap always fits in 64 unsigned bits, so the result is exact for every pair. I prefer this to rejecting out-of-range times here, because it keeps the ordering of all inputs without adding a separate policy. The return type changes, so the caller that compares distances to pick the nearest version, with ties going to the earlier one, needs a look. Anything that stores or compares those distances as signed must move to unsigned. A test should pair versions at both int64 limits and check the nearest is still chosen correctly, ties included.